Some source lines run past the project's line-length limit, including the log call that reports a copied video starting at its key frame before the requested start time. Rewrap them to fit, with no change in behaviour or in the logged message.

In StartCopiesAtKeyFrame, when the key frame *Key lies before Opt.StartTime, the code logs at level 1 through Format with the message text and two values, each divided by 1e6. The call already wraps, but its break falls after the first value, so the first line holds the whole format string plus double(*Key) / 1e6 and is probably still over the limit. I move both values onto the continuation line, aligned under the string. I keep the string literal whole rather than splitting it into adjacent pieces, so it stays easy to grep for. The message, the arguments, their order, the condition and the assignment Opt.StartTime = *Key all stay exactly as they are.

Other over-long lines in the project get the same treatment: the tables in the tests, and the subtitle end-time code. There I split the nested ternary into a default value followed by an override when ends is true. I check that it still gives (end - start) / 1000 when ends is true, and otherwise UINT32_MAX or 0 as before. No new test is needed. The existing key-frame copy test, ACopyWithAStartBeginsAtTheKeyFrameBeforeIt, and the subtitle tests should still pass unchanged.